When grid rows are one line tall, a text column's minimum width covers only its widest single word. Longer texts that cannot wrap are then cut off. The minimum for single-line rows should fit the whole text. Wrapping rows should keep their current wrapped-width behaviour.

In ColumnFitter::minimumWidth, a text column's content width comes from the widest word over the first kTextSampleRows rows. When rowHeight - 2 leaves room for two font lines, it uses wrappedTextWidth instead. Otherwise it falls back to the word width. The comment says this is deliberate, so a long text does not widen its column to the whole text. The trouble is that a one-line row cannot wrap, so the rest of the text is simply cut. For non-wrapping rows I want the larger of the widest word and widestText with the word-only flag set to false. That measures whole texts, still capped to the sampled rows, so the UI-thread cost stays bounded.

I also need to handle rowHeight <= 0. In that case the row height is probably unknown rather than truly one line, and I keep the word width there. The margins are added once at the end, as before, so the non-text branch is unchanged. A test should check three cases: a multi-word text in single-line rows gets a minimum that covers the full text plus margins; wrapping rows keep the wrapped width; and a rowHeight of zero still gives the word width.